When the consolidated import reads deductee lines, it keeps its own copy of the challan serial lookup. It builds this copy from the challan grid once, before the lines are read. A separate helper that nothing appears to need builds yet another lookup, and it keeps the first row per serial where the import keeps the last. The two can disagree with each other and with the grid. I want every serial lookup during import to come from the challan grid itself, with the same last-row-wins result and the same refusal text when no challan matches.

Today the Reader builds `challans_` with `LastRowsBySerial`. It walks every challan data row from `kFirstDataRow` to `MaxRows()` and uses `insert_or_assign` on the text in column 1, so a repeated serial keeps its last row. `FillFromChallan` then resolves the serial from that snapshot. Meanwhile `basGlobalFunctions` exports `ChallanRowsBySerial`, which keys on `col::challan::ChallanSerialNo` and uses `try_emplace`, so it keeps the first row. That gives two parallel indexes with opposite tie-breaking, plus a private copy of data the grid already indexes.

I will ask the grid directly. `form_.sprChallan.FindRows(col::challan::ChallanSerialNo, serial).last` keeps the last-row semantics. It names the column by its constant rather than a bare 1. It also uses the grid's own index, which stays valid while deductee lines are read, so nothing can go stale. A return of 0 means the serial was not found, and that leads to the same `Refused` message as before. I prefer this to keeping `ChallanRowsBySerial` and switching the reader onto it, because that helper keeps the first row, which would silently change which challan fills a deductee.

With that done, I remove `challans_`, `LastRowsBySerial`, `ChallanRowsBySerial`, the `ChallanSerialIndex` alias and the header's `<unordered_map>` include. `SerialIndex` stays because `salaries_` still uses it. Any other callers of `ChallanRowsBySerial` still need a check. Tests should pin down three things: a duplicated serial fills from its last challan row, an unknown serial produces the "challan updation failed" refusal with the line number and serial, and a row that `funFillDeducteeFromChallanAt` rejects is refused the same way.